When a source is opened from the command line or by dropping files, its view commands, such as Go to View 2 for a second view, do not answer their keyboard shortcuts until some menu has been opened once. The keys should work as soon as the source loads, however it was opened.

CMorrowView::LoadSourceFiles loads the paths, builds a status string and shows it, but it never tells the frame to refresh command state. Commands like ID_CAMERA_GOTO_VIEW1 + 1 probably get their enabled state from the frame's update-UI pass. That pass seems to run when a menu is about to show, so opening through a menu command works. A command-line open or a drop goes straight to the view, and the stale, disabled commands swallow their shortcuts. The cleanest fix is for LoadSourceFiles itself to ask the parent frame for an update once the source is loaded, through GetParentFrame() and UpdateCommandUI(). That covers every entry point at once, rather than adding the call to each caller.

I check the frame pointer first, since the view may have no parent frame. The call goes after the status is shown and before the data-file problem loading, so it runs whatever happens after that. The test should open a two-view source through OpenSourcePaths, without running any command. It should then assert that the Go to View 2 command is enabled before going to the second view.